Input errors in the reading and reporting code are thrown as an exception type that belongs to the report module, yet it now signals plain bad input or I/O failures (files that cannot be opened, malformed lines, row-count mismatches) and is caught by the fuzz harness and the tests too. Code outside reporting that wants to raise or catch these errors has to depend on a report header. I want one general program-error type that sits with the file-handling code and is used everywhere these errors arise. Every message text must stay exactly as it is now.

This file reads the allele, genotype and log-value inputs for the effects computation. Every failure throws ReportError built from a readable message. `for_each_line` reports files it cannot open or read. `check_rows` compares line counts with table rows. `read_alleles` expects one letter per line. `read_classes` checks the width of each genotype line against the SNP count and rejects an empty sample set. `read_logs` rejects non-positive or non-finite values and wrong value counts. The annotate code and the result reader throw the same type with the same pattern. The fuzz harness and the gtest suite catch it by name.

The trouble is placement and naming. An error type from `report/report_error.hpp` now covers generic parsing and file errors. The result reader already includes `files/file_error.hpp` next to it, which shows the file layer is the natural home. I will introduce `ProgramError` in `files/program_error.hpp` and switch every throw and catch over. I could keep ReportError as an alias or a subclass so fewer places change. That would leave two names for one thing and keep the report dependency alive, so I prefer a clean rename across all users. Whether the old header can then be deleted needs a look once nothing includes it.

The behaviour must not move. Only the type and the include change. The message strings, the `at(path, number)` prefixes and the conditions stay as they are. In `read_classes` the error on a line of the wrong width still names the expected width and the SNP count from allele.txt. The fuzz harness depends on messages that start with the file path and compares the rest, so any drift in wording would show up there. In the multi-line throws the longer type name pushes the first line one column further, so the continuation lines no longer align under the opening parenthesis. That is cosmetic, and I may leave it or re-run the formatter.

Beyond this file, the annotate module, the result reader, the fuzz outcome function and the test file all have to change together, both the includes and the catch clauses. A catch that still names ReportError would stop matching and let exceptions escape, or would fail to compile if the old header goes away. I should search the whole project for remaining ReportError references, including main entry points that probably catch it to print and exit.

For tests, the existing annotate test that catches the error and looks for a substring of the message should keep passing with the new type, which pins the message texts. I would also like a test on the effects readers that feeds a wrong-width genotype line and a non-positive log value. It should check that the new type is thrown and that the message carries the file and line prefix.